The main window wires and loads each question kind's edit frame by reaching into that frame's generated form and knowing its widget names. Every new kind or renamed control means editing the main window. Each frame should instead say which of its controls hold which question fields, so they can be loaded, stored and validated from a common table.

Today the header frame's constructor connects its image, voice and record buttons but describes none of its fields. The main window includes the generated ui headers of every frame, the header frame's among them, and names their widgets directly when it wires and loads the frame. My plan is for each frame to report its own controls. The main window then wires through the frame's Controls() and no longer needs those headers. For the header frame I map the question name, the picture path, the media file, the default grade and the penalty factor to their field kinds. I also mark the default grade as a whole-number control and the penalty factor as a decimal one, so the shared number handling can check input without knowing the widget names.

The header frame sets no firstFocus, which probably leaves focus to the kind frame. A test should pin down that each field shows the question's value and stores what the user enters. An emptied header field should store its default.